The stream info shows hexadecimal PIDs that cannot exist. The box's reply to the getallpids request is read as lines of five decimal digits, and each number is turned into hex as is. A value above what a transport stream PID can hold (13 bits) comes through as a bogus video, PMT or audio PID, and it adds to the audio track count. Numbers that are not valid PIDs should be dropped, so the reported stream information names only real PIDs and the audio list and count stay consistent with each other.

Today Pid takes the decimal text that the regex captured, runs it through std::strtoull and formats the result with WriteHex, padded to four digits and upper-cased behind "0x". The pattern matches exactly five digits, so the number can be as large as 99999. That is far beyond 0x1FFF, the largest 13-bit value. Nothing checks the range, so an out-of-range number still becomes a PID string. In GetStreamInfo that string goes straight into VideoPID or PMTPID, or is appended to the audio list while AudioPIDCount is incremented.

I want Pid to report whether the text is a PID at all. It should return a bool and write the formatted string to an out parameter only on success. The parsing goes through ParseWhole with bounds of 0 and a kMaxPid of 0x1FFF. That probably also rejects partial or trailing garbage, which strtoull would silently accept. Clamping the value instead would invent a PID the box never sent, so leaving the field or line out is more honest. Once strtoull is gone, <cstdlib> is probably no longer needed here, though I should check that nothing else in the file relies on it.

At the call sites, an invalid first number leaves VideoPID unset. In the loop, a bad line is skipped with continue before its kind is even looked at, so it cannot touch PMTPID, the audio names or the count. The audio pid and name lists stay aligned because both are appended only together. The continue still advances the line counter, so skipped lines count toward the 20-line limit, the same as before.

A test should check that 8191 formats as 0x1FFF and that 8192 and 99999 are rejected. It should also check that a small value still gets four-digit padding, and that a reply with one oversized audio line yields a count and lists that leave it out.